When a shell command is denied, the hook names a suggested indexed search, but it never checks that the suggestion actually finds anything on the current index. Before naming it, the judgement should be able to try the suggested search against the index as it stands after the freshen, so that users are not pointed at a search that comes back empty.

Today JudgeContext holds the registered repositories, the shard set (opened at most once by shards(), only when a file's contents must be confirmed) and the debug switch. There is nothing in it that can run a query, so a handler cannot try a suggested search. I'm adding a lazily opened query::Engine. It is created on the first call to engine(), which comes after the judgement's freshen, so it sees the fresh index. A tried flag keeps a failed open from being retried. The engine opens separately through query::Engine::open(data_dir) rather than reusing shards_, because a query needs the engine, not the raw shard set. On failure engine() returns null, and the caller has to treat that like a missing index. I'm also noting in the header comment that no denial happens without the index: a damaged or cut shard means every command runs.

Tests should pin down three things: engine() opens at most once, a failed open gives null on every later call, and with an unopenable index the command is allowed rather than denied.